Reading a file and appending to an existing one each carry their own copy of "look at what a name leads to, then open that very file", and the copies disagree. Without /proc, a swapped name gives EAGAIN when reading but ESTALE when appending. Both should behave alike.

Today ReadFile::OpenRegularOnly and AppendFile::OpenExisting each open an O_PATH descriptor and fstat it. Each then reopens through sys::Reopen and, on ENOENT, falls back to opening the name again and comparing identities. The copies have drifted. The read side compares st_dev/st_ino by hand, reports EAGAIN, and opens again without O_NONBLOCK, so a FIFO swapped in could block the open. The append side uses SameIdentity, O_NONBLOCK and ESTALE. I'll declare two helpers in this header: LookAt, which takes dirFd and a followLink choice, and ReopenLookedAt. Both callers then share a single fallback, and each keeps its own type checks: ELOOP, EISDIR, EINVAL, and the expected-identity check.

On the read path the fallback descriptor now carries O_NONBLOCK. That should be harmless for a regular file, but I still need to look at whether any readers depend on blocking mode. Tests should force the fallback by making Reopen fail with ENOENT, then swap the file and expect ESTALE from both paths.